UDMF maps as editors actually save them fail to load. Linedefs without a sidefront key are rejected, and keys whose names start with a digit are too. Separately, fractional coordinates print as long exact binary expansions in diffs and manifests rather than short decimals that read back to the same value. Maps should load the way the ports read them, and coordinates should print compactly without losing precision.

The reader in the UDMF source file treats sidefront as required and checks it against the sidedef count unconditionally, so any linedef without it fails. Only sideback defaults to -1. I'll make sidefront optional with a -1 default. The reference check then skips either side when it is -1, and such a line behaves like a binary line with both sides absent. The header's fault comment has to drop sidefront from the missing-key list. The identifier scanner also requires a letter or underscore first, which rejects keys like `1024 = true;`, so it should accept digits anywhere in a name. Tests should cover lines with no sidefront, an explicit -1 on either side, and numeric keys in the top level, vertex, thing and linedef blocks.

The exact decimal function prints every bit of the fraction, so 1/65536 becomes 0.0000152587890625. I'll move decimal from the map diff code into the UDMF header beside the reader, because its output is now defined by how readudmf rounds. It returns the shortest decimal that reads back to the same fixed value. Among shortest candidates it takes the one nearest the value, and on a tie the one nearer zero. Whole values stay integers, so binary maps print as they always have. I'll do the work on the unsigned magnitude so INT64_MIN still works. The manifest then builds its doubles by parsing that string. The old exactness test goes away. The replacement should probably round-trip many random values through readudmf.